Opening a password-protected PDF works, but saving it does not carry the protection over correctly, and the user has no way to change or remove it. A save should keep the document's own protection, apply new passwords the user set, or write an unprotected file, as chosen. The saved file must open with the intended password and show the same content as before.

Today `Write` runs header, number planning, insertions, copying unchanged objects, then the new fonts, information and pages root, and nothing on that path encrypts. The document now holds a plain copy of every object of an encrypted file, its handler in `encryption`, and the trailer's `fileIds`, so a copy comes out as plain bytes. The input's /Encrypt object probably has to be left out too, or the result would claim an encryption it does not have. I choose the protection first: the handler the document was opened with, a new one from `passwordSettings`, or none. In `PlanNumbers` I mark the old /Encrypt object as not copied, and I reuse its number only when the same handler is kept. Otherwise the dictionary gets a new number, and it is written after the copied objects. `HeaderNames` and `ObjectEnd` move to the document as `ObjectHeaderAt` and `ObjectEnd`, so the reader can use them as well, and `ObjectEnd` now also reports the stream length.

I encrypt each object after it is written: `Seal` works on the bytes from the object's start, under its number and generation. When /Length does not give the stream data's length, the caller passes it in. In compact output the object stream is sealed when it is flushed, because its members are not encrypted on their own. Objects that the file kept unencrypted, such as metadata with /EncryptMetadata false, stay plain. Tests should cover saving with the kept, new and removed protection, in compact and non-compact output, with a generation other than 0 and with plain metadata, and then reopen each result with its password.